Splitting a large text into lines builds a table of every line before anything is used. A big file of short lines can need far more memory for that table than for the file itself. That is wasted on the CSV preview, which stops early, and on the import, which takes rows one at a time. Callers should be able to walk through the lines one by one without the table. The line-splitting rules must stay exactly as they are.

Today SplitTextLines scans the text once and pushes a string_view for every line into a vector. It treats a lone CR, a lone LF and CRLF each as one break. A trailing break gives no extra empty line. Each view costs two words, so a file of very short lines needs a vector several times its own size. The preview reads only the first kCsvPreviewLines rows. The import walks lines with an index. Neither needs the whole table. I'll add a small cursor class that holds the text and a position. Its Next call finds the next CR or LF with find_first_of, hands back the piece before it, and steps over CRLF as a single break. It returns false once the position reaches the end.

I'll rebuild SplitTextLines on top of the cursor, so the rules live in one place and both paths agree. Things to check: an empty text gives no lines; a text with no break gives one line; a CR at the very end gives no extra line; CR CR counts as two breaks; LF CR is two breaks, not a pair. The preview and the import then use the cursor directly. For the import, skipping the header becomes one discarded Next. A test should compare the cursor's output with SplitTextLines on all of these inputs.